Loading a name list has rough edges. A missing list file brings up the error box twice and beeps twice. The loaded names sit in a fixed table with a separate count, so a shorter list leaves an earlier list's names in the slots past its end. There is also no quick way back to a list used recently.

The error should be reported once. Only the current list's lines should be held. The program should offer the last ten lists opened, newest first, leaving out Readme files. Choosing one whose file is gone should beep and drop it from the menu.

Today the workflow keeps the list as a 16-bit nameCount plus a names(i) table indexed from 1. A load reads line by line through a numbered file handle taken from a free-handle pool. The tests show what follows from that. A shorter file overwrites only its own slots, so names(3) still reads "3" after a five-line list is replaced by a two-line one. A rejected over-long file leaves the earlier count in place but has already written names(1000). A missing file goes through two error paths, so the user sees errorOccurred twice and hears two beeps. The tests also have to keep checking that handle 1 is closed and that freeHandle returns 1, because handle bookkeeping can leak.

The root cause is that numbered handles and a fixed table are the wrong shape for the job. I want to read the whole file in one step through a list reader and keep the result as a QStringList of lines in the state. A failed read then leaves no partial table behind. The handle checks become meaningless, and so do the tests for a line that fails halfway or for running out of handles. The missing-file case then has one place to fail, so it shows one error box and one beep. I could keep the table and clear it before each load, but that would keep the handle pool and the double report, and the recent-lists feature needs whole-file reads anyway.

The other half is a recent-lists menu. Every successful load of a real list pushes its path to the front, drops any duplicate, and keeps ten entries. A Readme is shown in the viewer and is not recorded. A missing file is not recorded either, so the path list stays empty after that failure. Choosing an entry whose file has vanished beeps without an error box and removes the entry. Choosing a live entry loads it as though it had been picked by hand: listFilePath is set, the folder list opens its directory, the file list marks its name, and it moves to the front. For that the load in the fixture also needs the base folder, so load takes an optional second argument. The recent paths need to persist between runs, which is probably why the program host now has a settings object. That wiring still needs a look.

Alongside this, the viewer's panel and text box become one readme viewer with visible and text. The parent name box reports allSelected in place of the selected text. Folder and file clicks now receive the clicked entry directly, so the fixture no longer sets up indexes.

The limits stay the same. A file of 1000 lines is accepted and one of 1001 is rejected, with one error box, a beep and the list left NotReady. Text the user has already typed as the parent name must stay untouched on rejection, and I will now set "typed" first so that is actually tested. A failed load followed by a read fault must give exactly two errorOccurred prompts, and the next good load must come up Ready with no box.

For the recent menu, the test opens eleven files, then a Readme, then reopens the fourth newest. It expects the first ten with that one moved to the head. It then deletes the newest file and chooses it, which should give one beep, no box, and the path gone from the menu. Finally it chooses the second entry and checks the state path, the folder list's openPath, the file list's chosen "list10.txt", and the new head of the menu.